The program tests spend two full start-up/shutdown runs on checks that could share one. One test checks that start-up and shutdown follow the recorded log order. A separate test launches the program with the 5-5-5 pixel format selected, sends SIGINT and looks for "pixels 5-5-5" in the log. Each run costs real time in the suite. Fold the 5-5-5 pixel check into the ordering test so one run covers both, with no loss of coverage.

Right now StartUpAndShutDownFollowTheRecordedOrder starts the program with only HeadlessEnv(), calls StartedThenSignalled() with no argument, and checks the exit code and the log's line order. FiveFiveFivePixelsAreSelectable repeats the same launch with "QM_PIXEL555=1" added and SIGINT passed explicitly. It checks exit code 0 and that the log text contains "pixels 5-5-5". Both tests pay for a full program run, and the second adds little beyond one env var and a substring search. I plan to merge them. The ordering test will run with QM_PIXEL555=1 and SIGINT, look for "pixels 5-5-5" in the text it already reads, and get a name that says it covers both. The standalone test then goes away.

The risk is that the switch changes what the ordering test proves. With the 5-5-5 format on, the log probably gains a line, and the later line-by-line order expectations must still hold. I need to confirm the pixel message does not fall between entries the test expects to be adjacent. Using SIGINT instead of the default signal also matters. The default is probably SIGTERM, given the README test's name. SIGTERM handling is still exercised there, so losing it here is acceptable. I keep the exit code as an ASSERT so a crash stops the test before the log checks. The substring check stays an EXPECT so an ordering failure still shows up alongside it.